The options test named for the claim that an encryption key acts only through its low sixteen bits never checks that claim. It scrambles a password with key 4711, confirms the stored text differs from the plain text and has 12 characters, and reads the key back from the class attributes. It never compares against a key that differs only above bit 15. I want the test to show that such a key stores the same text as 4711 and reads that text back to the plain password. Otherwise the promise about stored settings can break unnoticed.

Today the test scrambles through a local helper class that derives from QObject and exposes one static function. That function writes the options object into a memory reader/writer and returns the stored "Password" string. The test then checks the scrambled text against "geheim", checks its size of 12, and checks that TRTTI::GetAttributes reports EncryptKey as 4711. Nothing in it tells a key of 4711 apart from one whose upper bits differ, so the behaviour in the test's name goes unproven.

I need a second options class whose Password property carries the attribute "Password=70247". That is 4711 plus 65536, so the two keys are equal once cut to sixteen bits. Because the class needs Q_OBJECT, Q_CLASSINFO and a Q_PROPERTY, I declare it at file scope beside TTestOptions and not inside the test body, where moc could not process it. I also replace the local helper class with a lambda. It does the same memory write and read, needs no class around it, and can be called for both objects. Probably the encryption path already masks the key to sixteen bits; if it does not, that production code still needs a look, and this test will say so.

The test should check both directions. Writing "geheim" through the far-key class must give exactly the same stored text as through TTestOptions. Then a fresh far-key object read with ReadOptions from a memory store holding the 4711-scrambled text must succeed and yield "geheim". A key with the same high bits but different low bits is not the point here, so I leave that case out. The existing assertions on size, inequality and the reported 4711 stay as they are.